Today the hub is only tested in its headless mode, so nothing checks what happens when a display is present. With a display, the hub should come up showing its windows instead of reporting itself headless. On a normal shutdown it should remember where its windows were and how big they were. On a first start that means the default width and a height that fits both dials, so the next start restores the same layout.

The existing process test starts the hub with only `--home`, waits for the ready line, sends SIGTERM and checks that the settings file exists with the expected keys still "(absent)". That covers headless runs only. The windowed path, which should record geometry and button state when it exits, has no test at all. The hub probably decides it is headless because no display is reachable. Qt's offscreen platform gives it a display that needs no real screen, so I will set QT_QPA_PLATFORM to "offscreen" just before spawning the ChildProcess and unset it right after. That way the variable is inherited by this child only and does not leak into later tests in the same run. I need `<cstdlib>` for setenv and unsetenv.

The test has to pin down five things. The output must not contain "headless". SIGTERM must still give exit code 0 within 2000 ms. Graphic/Width must be the default 3675. Graphic/Height must be 3675 / 2 + 725, which is half the width plus room for both dials. General/Button must be "1". The hub itself probably still needs work so that it writes these values on a signal-driven exit and not only when a window is closed. That exit path needs a look.